Several main-window tests each declare their own copy of the "redisplay map" command number, and the guide map test also carries its own helper for reading where the view placed the guide map picture. When the command number or the navigation fields move, every copy has to be found and changed by hand, and a stale one quietly sends the wrong command. The tests should use the command number the view itself defines, and the guide-picture lookup should live with the shared main-window test support so that other tests can use it too.

Right now the guide map picture test defines kRedisplayMap as 32885 in its anonymous namespace. The seismic-hazard layer test and the find-place state test each define the same constant with the same value. All three choose that command to redraw the map and then compare or inspect the result. The guide map test also defines ShownPicture, which reads m_nPictureLeft, m_nPictureTop, m_nPictureWidth and m_nPictureHeight from the view's ViewNavigation and builds a QRect. GuideMapShown uses it, and so does the check that the centre pixel is not the grey at 160,160,160. Because of that helper, the test file includes view/navigation/ViewNavigation.h directly.

The problem is duplication of a number the application already owns. The view defines its command ids in view/common/ViewCommandIds.h, and ID_REDISPLAY_MAP is the one these tests mean. A hand-copied 32885 in three files will drift if that id is ever renumbered. The tests would then choose some other command or nothing at all, and an ASSERT on Choose might pass or fail for the wrong reason. Including the header and using ID_REDISPLAY_MAP ties the tests to the real id. The other literal ids in these files, such as kRegisterGuideMaps, kSeismicSettings, kGeologySettings and kFindMunicipality, I am leaving alone for now. Whether the header has names for them still needs a look, and I want to keep this change narrow.

For the picture rectangle, I am moving the helper into MainWindowFixture.h as an inline ShownGuidePicture(const MainWindow&), next to the MainWindow struct. The fixture then takes on the ViewNavigation.h include, and the guide map test drops its own. I could have left the helper local and only renamed it. But it reads nothing except the view's navigation state, and any test that shows a guide map would want the same rectangle. The fixture already reaches into w.view, so it is the natural home. The new name says which picture it means, since a fixture-wide "ShownPicture" would be vague. It has to be inline because the header is included by many translation units.

There is one edge to keep. GuideMapShown still requires mode 10, a non-negative m_nGuideMapIndex and a non-empty rectangle. The helper has to return exactly the same rectangle so that emptiness means the same thing as before. Copying the body across unchanged does that. The centre-pixel check likewise has to read the same rectangle's center().

The other two test files get the same treatment: include ViewCommandIds.h and pass ID_REDISPLAY_MAP to ChooseFromMenus. Nothing else in them changes. I am putting the new include right after MainWindowFixture.h in each file, so the fixture stays first and the view id header follows it.

No new test is needed. The existing ones should still pin down the same behaviour. Redisplaying after an unopenable picture leaves the map image identical. Redisplaying after a picture is deleted shows exactly one new message and brings the sheet map back, and a second redisplay adds no message. The seismic hazard redraw and the closed find-place outline compare equal to a redisplay. If ID_REDISPLAY_MAP were not 32885, those choices would behave differently, so a pass confirms the swap kept the same command.